The program is getting an English interface: window title, labels and buttons will follow the chosen language. Four pictures still carry German text drawn into the pixels: the chart axes, the telescope caption, the information page and the formula page. An English user would see German words in the middle of an English window. The picture generator should also produce English versions of these four pictures, saved under the same names with "-en" added (for example axes-en.png), so the program can pick the right one. The German pictures must stay exactly as they are.

Today each picture maker draws its words directly as German literals. Axes writes "Zeit" and the long rotated axis caption. Telescope writes "Fernrohr". InfoPage sets a title, builds a two-paragraph HTML text in a QTextDocument and labels the spectrum samples. FormulaPage writes headings, legends, the "mit" before k, the closing note about the Euler steps, and uses "SL" as the subscript on M. The Makers table pairs each file name with a function of type QImage(*)(), so every maker runs once and produces one image.

The interface now goes through tr() and asks for pictures by base name, probably adding a suffix for English. So the generator needs to write an English twin for each of the four text-bearing pictures. The other pictures (background, arrows, check mark, icons) have no words and need no twin.

I could give every maker a language parameter, but that changes the Maker signature and every entry, even the wordless ones. Real Qt translation files would also work, but they are too heavy for a one-off image tool. Instead I'll keep a file-local flag, english, and a small helper T(german, english) that returns the right UTF-8 string. A wrapper InEnglish(make) sets the flag, calls the maker and clears it again. The table then gains four lambdas for axes-en.png, telescope-en.png, info-en.png and formulas-en.png, and the existing makers keep their signatures. The flag is only safe because makers run one after another, and it must be cleared after each English image so the German ones that follow are not affected.

Some details matter. The information text is too long for T, so it becomes a choice between two full HTML strings. The German one is read explicitly with fromUtf8 so its umlauts and ß come through unchanged. The subscript on M changes from SL to BH, and the masses legend has to say "(BH)" to match. The decimal comma in "0,004 T" becomes "0.004 T" in English. Greek symbols and formula letters stay the same in both languages.

English text runs to a different length than German. On the information page that is harmless: the spectrum block is placed using text.size().height(), so it moves with the text. The formula page is fixed at 600 pixels, and the check that prints an overflow warning when y + 44 exceeds 600 also covers the English run. I need to watch for that message, especially with the longer English inclination legend. The axis caption is drawn into a fixed 380-pixel rectangle, and the English phrase is shorter, so it fits.

Elsewhere, the form loads the localised axes and telescope pictures, and the information and formula pictures need the same lookup. The new PNGs also have to be generated and added to the resources; I still need to check that. For tests, the English files should exist with the same sizes as their German counterparts (for example 488 by 600 for the formula page), and regenerating the German files should reproduce them unchanged. The existing control test, run once per language, already checks the English captions and that labels don't overlap, but it does not check the pictures.